Every command rewrites the definition file, even one that changes nothing: an option that is skipped, a /del of a name that does not exist, or a plain /apply reformats a hand-edited alias.ini. Such commands should leave the file byte for byte as it was. Very large files should either work or fail cleanly with one error line and the file untouched. When the configured editor cannot start, /edit should say so in one line before it falls back to Notepad. The tests around /edit should stop killing processes by image name.

Today a command that has no effect still saves. The old SkippedOptionsSucceedWithoutEffect test records this: after "ed /path=" and the other skipped options, the file comes back normalised, with a leading blank line and a blank line after each section. So every run that loads the model writes it back out, whether or not anything in it changed. For a user who keeps alias.ini by hand, a harmless /apply rewrites spacing, stray whitespace around keys and the missing final newline.

I'll widen the test into CommandsThatChangeNothingWriteNothing. It starts from a deliberately irregular file: " app =x", a dir value and no trailing CRLF. It runs a set of commands that must each exit 0, print nothing and leave those exact bytes. The set covers skipped options, "ED /path=x" in another case, setting dir to the value it already has, two /dir options where the last one wins back the same value, "/del nosuch", /apply, /update and a bare /clear. "/clear all" is the one that really removes something, so the test expects the normalised file with only [alias] left. It resets the file before each command so that one command cannot hide another's write. On failure it prints Printable(after), which makes stray CR/LF differences readable.

Large files get their own test. 700000 aliases come to more than 50 MB, which the test asserts. /list must print one line per alias, and std::count needs <algorithm>. A change to the last alias must be saved, checked through the tail of the file. In a 32-bit build I also want the failure path pinned down. A file of about 200 MB of near-empty lines is more model than the address space can hold. /list and a change must then both exit 1 with exactly "error: メモリが不足しています。\r\n", and the folder listing must match what it was before, so no temporary or half-written file is left behind. A 64-bit build returns early, because it does not run out of addresses there. The test deletes the huge file at the end, frees the string of lines and empties the other big string, so that it does not starve alias.exe.

The /edit fallback test currently starts a real Notepad under Wine and then runs "taskkill /im notepad.exe". That is fragile: the real Notepad brings up Wine's desktop process, which can outlive the test and hold its output open. I'll copy probe_con.exe beside alias.exe as notepad.exe, relying on alias.exe finding Notepad there first, and record its command line through PROBE_OUT. The test waits up to 100×50 ms for rec.txt. It checks that the first output line names the editor setting that failed, "-x" included, and says the file opens in notepad.exe. It also checks that the probe was given the alias.ini path.

The same goes for TheEditorHoldsNoHandleOfTheCaller. Killing "ed.exe" by image name could hit anything of that name. Instead I'll call ProcessesUnder(dir.Path(), true) and expect exactly one process, the editor that this test started. The true argument probably ends it as well; I still need to confirm what that helper does with the flag.

On the implementation side, the likely approach is to compare the model before saving, or to track whether it was changed, rather than teach each option to skip the write. The comparison covers all commands at once, including combinations like the two /dir options. Loading needs a distinct out-of-memory result that becomes one error line. The TextBuffer tests elsewhere now tell a missing file from an unreadable one, and the two are related.